The current view (all, TV or radio) is passed around as a plain int across the database, session, CLI, GUI, tests and fuzzers. Any integer can slip in where a view is expected, and the GUI has to range-check before indexing by it. View should be its own distinct type, so the compiler catches mix-ups and out-of-range values cannot arise.

Today View::All, View::Tv and View::Radio probably sit in an unscoped enum or a set of constants that convert freely to int. So parseViewName fills an int&, AddChannel carries an int view defaulting to 0, and EditSession::view() returns an int. MainWindow::updateCommands guards with a >= View::All && <= View::Radio check before indexing an array of three commands. The view-button loop counts with ++view over ints. In this file, setView declares an int, fills it through parseViewName and hands it on.

I am making View a real type that does not convert on its own. I am not adding more range checks. Once it is a real type, every signature that takes or stores a view has to change together. That covers addChannel, defaultChannelName, EditSession::setView and reset, loadDatabase, the channel dialog, the fuzzing helpers and the test fixtures. Indexing then goes through an explicit viewNumber, and looping goes through a Views list. In this file, setView's local becomes View to match parseViewName. I am also reflowing the satelliteCommand return onto one line. Tests should confirm that parseViewName still accepts all, tv and radio, refuses other words, and that AddChannel still defaults to View::All.